The rope test that checks each piece shows a twenty-three-pixel window of a rope picture gives different piece pictures and windows from run to run, and it depends on which tests ran before it. It should be deterministic so the expected picks hold on every run.

Right now the test in the Ropes suite calls ceng::Random( 0, 1 ) to force the clock seeding, then seeds ceng::LGMRandom with 3. That seed does not seem to reach the code that picks each piece's image and window offset. Those picks probably come from the C library's rand, which nobody seeds here. Its state is whatever the process start or earlier tests left behind, so the outcome shifts with test order and run. Seeding LGMRandom again, or some other ceng generator, would not help, because that is not the generator being read.

So I'll call std::srand( 3 ) directly in the test and add the cstdlib include. I'll keep the ceng::Random call so the clock seeding of the other generator still happens first and cannot reset anything later. I'll also leave a short comment saying which generator is being seeded and why. I still need to check that the rope-building code only draws from rand, so that this fixed seed pins every picture index and window position the assertions expect. The test should then yield the same pieces whether it runs alone or after the rest of the suite.